Some hive files do not read back as they were written. A value with a lone surrogate half is corrupted. Keys with empty names between slashes give paths the registry never makes. A leading byte order mark in a name or value vanishes. A section spelt differently from "General" comes back renamed. The format description should state the corrected rules.

Right now, escapedValue writes only code units up to 0x1F as "\x" numbers. A lone high or low surrogate falls through to the ordinary branch. It probably becomes a replacement character in UTF-8, so the value no longer round-trips. Written as a number, it comes back as the same code unit, because unescapedValue already reads numbers. In parse, only an empty key is skipped. A key like "a//b" or a trailing slash keeps its empty names, which the registry would never produce. Splitting on "/" with SkipEmptyParts and dropping an empty path matches how the registry names keys. This is simpler than trying to escape empty names. Decoding with QString::fromUtf8 probably swallows a byte order mark at the start of a name or value piece. A stateless decoder that keeps an initial BOM as a character fixes that. serialize writes "[%General]" for any case spelling of "general", so the original spelling is lost. It should write the section as it is spelt.

The format comment above HiveFile has to describe the two rules a reader must know: empty names are dropped on read, and surrogate halves are escaped with "\". Tests should pin down several round-trips: a lone high surrogate, a lone low surrogate, a proper pair, "a//b/" read as "a/b", a key of only slashes ignored, a "GENERAL" section, and a value or name that begins with a BOM.